When the bot is kicked from its channel, the room settings give no say over what happens next. I want two settings in the Room section of the settings file. One is how many whole seconds to wait before rejoining after a kick, where 0 means never rejoin. The other says whether to greet the room again when the link comes back on its own. Bad values should be reported clearly and fall back to sensible defaults.

Today the Room settings cover server, port, TLS, nick, channel, SASL credentials and AutoConnect, and each field is checked by its Kind in accept(). Port is the nearest existing example: a number with a range, and a quoted complaint when it fails. A rejoin delay fits neither Port nor Text, so I'm adding a Seconds kind. It takes trimmed whole numbers from 0 to 86400 and otherwise says the value "is not a number of seconds from 0 to 86400". I'm not reusing Port, because 0 has to be allowed and meaning "never". RejoinAfterKick defaults to 30, and GreetOnRejoin is a plain Flag defaulting to true, registered in Room::fields next to AutoConnect.

The table-driven settings test needs its defaults row to list Room/RejoinAfterKick as "30" and Room/GreetOnRejoin as "true". It also needs a row where "-1" is rejected with exactly that message and falls back to 30. Bounds worth pinning, either in this test or later, are 0 and 86400 accepted and 86401 rejected. The code that actually rejoins after a kick and greets on reconnect still needs a look to make sure it reads these fields.